Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The registry store tests have a local ReadAll, the language file tests have another, the state folder tests have ReadText and WriteText, and so on. The copies differ slightly in how they report failure. The shared test environment should provide one read helper and one write helper, and every test should use them. That way failures behave the same everywhere and each test file has less boilerplate.

In the registry store tests, a file-local ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Two tests use it. FoldersInsideTheProgramFolderSurviveAMove checks the stored registry.ini text. FailedWriteKeepsTheOldHive compares the hive before and after a write that exceeds the file size limit. Other test files have near-identical copies. The language file tests use an early-return variant. The state folder and help project tests each have a write helper that asserts inside it. Since the shared TestEnvironment header is already included here, the natural home for one helper is the testenv namespace.

I'm adding testenv::readFile with exactly the semantics of the local ReadAll: empty bytes when the file cannot be opened. The assertions in FailedWriteKeepsTheOldHive therefore mean the same as before. The write counterpart returns a bool instead of asserting internally, so callers wrap it in ASSERT_TRUE or EXPECT_TRUE as they need. A gtest ASSERT inside a void helper only returns from that helper, which is easy to misread. The write helper also creates the parent folder, which is probably why the state folder setup can stop making m_program itself. That setup change needs checking against the paths it writes to.

Once the helpers move, the QFile include can go from files that no longer use QFile directly. The language file tests must add the TestEnvironment include. No new test is needed. The existing comparisons keep working only if readFile returns the exact bytes on disk and an empty result on a missing file, and that is the behaviour to keep.